The bar code scanner's "enabled" setting is misleading. Scans are taken and delivered whether it is on or off, so the name suggests the scanner stops working when it does not. The setting should be named and documented for what it really means: whether the station currently asks for a scan. That keeps callers and tests from misreading it.

Today `BarCodeScanner::setEnabled` only stores a flag and drops any held keys of an undecided burst. The tests already confirm that packets are delivered with it off, and that a keyboard-wedge scan is captured whenever no on-screen keyboard takes the keys. `StationCore::setQRMode` drives it from the QR mode, and the hub probably uses it to ignore scans nobody asked for. "Enabled" reads as an on/off switch for capturing, which it isn't. Making it really gate capture would be wrong: the scanner has to keep taking scans so that a code never lands in a text field.

So I rename the setter, getter and member to `setScanExpected`, `isScanExpected` and `scanExpected`, and rewrite the header comment. The new comment says scans are taken either way, and that a change still throws away a partial burst, since those keys belong to the screen being left. The behaviour is unchanged. The call in `setQRMode` and the tests that use the old names move to the new ones, and so do test names and case labels such as "ScannerDisabled". Any other callers still need a look. The tests should still pin down three things: delivery with no scan expected, the partial code being discarded on a change, and QR mode setting the flag per scanner.